The password used to open the attendance database is passed around as an ordinary string, just like any other text, so nothing distinguishes it from names or paths. I want it held in a dedicated password type wherever a database is opened, so a plain string cannot be handed in by accident. The backup tests still open databases with bare strings and have to follow.

The open call `sheets::openCurrent` is moving from taking a `QString` password to taking a `Secret`. `state.openPassword` becomes a `Secret` as well, and the backup restore code copies it into its list of candidate passwords. This test file opens databases in two places with a bare `QStringLiteral`: the `Backups` fixture's setup and `RestoringFromAnotherDatabaseSwitchesToTheDefaultFile`. I want the `Secret` constructor to be explicit so that a stray string never turns into a password silently. That means those calls have to wrap the literal as `Secret(QStringLiteral("pw"))` and `Secret(QStringLiteral("far"))`. Adding an implicit conversion instead would only bring back the looseness I am trying to remove.

Nothing else in these tests needs to change. What they check should hold as before. Restoring from a database other than the default still switches back to the default file. Restore still tries the password of the previously open database among its candidates. Because restore now drops repeated candidates by comparing `Secret` values, `Secret` needs equality. The restore tests are what exercise that path, and they should still pass unchanged.